Finding municipalities at each position of an address means building a fresh key string for every candidate prefix and hashing it anew before each map lookup. Matching is on the hot path, so the municipality-name lookup should avoid rebuilding and rehashing the text at every length, with unchanged results.

Today municipalityNames is an unordered_map from std::string to a vector of municipality ids. FindMunicipalities records character boundaries up to longestMunicipalityName, then, longest first, assigns each prefix into s.towns.key and calls find. That costs a copy and a full hash per candidate length. I'll switch to NameTable, which probably already serves other name lookups, since it offers a prefix hash that can be extended one character at a time and looked up with FindHashed. The table maps a name to an index into a new municipalityLists vector that holds the ids. Municipality names have no natural owner, so I'll use a constant owner, kMunicipalityNameOwner = 0, because these names cover the whole country.

Other code has to change with it. AddName inserts with the next list index and appends a list when that index comes back, otherwise it reuses the existing list. The scan keeps a boundHashes vector beside bounds, and it stops instead of skipping when a character runs past the end of the text. A test should check that the hits for shared names like "北区" are the same as before, with the longest match first and the prefecture filter applied. It should also check that truncated multibyte text at the end of the input produces no out-of-range lookup.